The rule that an Excel target gets ".xls" appended (unless it already ends in ".xls", in any case) lives only inside the ODBC copy routine. Tests and other callers need the exact file name the driver will write, without running a copy, so the rule should be callable on its own and behave identically.

Today odbc_copy normalises the target path. If is_excel_driver is true and the private helper ends_with_xls returns false, it appends ".xls". That helper lowercases the last four characters and compares them with ".xls". Names shorter than four characters count as not ending in it. Because the helper sits in an anonymous namespace and the decision is split across the copy routine, nothing else can ask what file will actually appear. I'll move the whole decision, driver check included, into one exported function next to is_excel_driver and is_sqlite_driver. It takes the UTF-16 driver name and the target and returns the final name. Exporting only the suffix test would leave every caller to repeat the driver check, so I'm not doing that.

odbc_copy then calls it on the normalised path, and its target can become const. Edge cases to keep: targets shorter than four characters, an uppercase ".XLS" left alone, and other extensions such as ".xlsx" getting ".xls" added after them. Tests should cover these, and should check that a non-Excel driver leaves the target untouched.